When the database refuses a staff save for a reason other than a duplicate name, the error reaches the user in a critical-icon box. The staff form should show only the error's description, with no icon, under the program's title. Nothing should be stored, and the entry should stay open so the user can try again.

Today runUserAction catches any std::exception that escapes an action and always calls messageBox(error.what(), 16, ApplicationTitle), so every escaping error gets the critical style. The staff form's save wants a different style, while everything else about that path stays as it is: the error still escapes, and its transactions roll back on the way out. I could catch the error inside the save handler and show the box there. That would split error reporting into a second path and risk showing the message before the rollback finishes. Instead I'll add a std::runtime_error subclass that carries a message style. runUserAction picks it out with dynamic_cast and falls back to MessageCritical for any other error, which also replaces the bare 16.

The staff save then has to rethrow a database error as this type with the plain style. That covers a failed write when adding and a failed commit when editing. The duplicate-name refusal keeps its own message. A test should inject both faults and check the following:
- exactly one message appears, with MessagePlain style and ApplicationTitle as its title;
- the tables are unchanged;
- EntryMode is still AddF or EditF;
- a second save succeeds.